The command line of varimark builds its symbols straight out of engine internals. Its options header includes the engine's parameter record and type headers. It holds engine enums for the type, ratio and bearer, and it fills a TBarcodeParams record by hand. Each command therefore repeats what the public varimark API already does, and the command line can drift from what library users get. Option parsing and symbol building should go through the public API only. The command line's behaviour and messages should stay as they are, including the ITF-14 ratio range and the add-on refusals.

At present SymbolOptions carries engine types. The type is a btCodeTypes, the ratio is a btCodeRatio of Ratio_3 or Ratio_2, ITF-14's ratio is kept as wide quarters in a uint8_t with 10 as the default, and the bearer is a btBearer. ParseCodeType wraps CodeTypeFromName, and ParseRatio maps 3 and 2 to the enum. ToEngineText turns UTF-8 into the engine's 8-bit text, applying escapes and refusals or --repair. ApplySymbolOptions writes into TBarcodeParams and raises ETextRefused for an add-on the type does not take. As a result the options code and the render code pull in InputText, Escapes, Windows1252 and the rendering headers.

I want the options to speak the API's vocabulary: Type, plain double ratios, Bearer, and a single SymbolOf that gives back a Symbol from the options, a type, the text, and a look for fonts and sizes. The look argument matters because render keeps its own module size, rotation, height and font options; it can build them with a LookOf and pass them in. The type is a separate argument because in a batch each line can have its own type, and a type without add-ons then takes no --addon. I drop the quarters and keep ITF-14's ratio as a double, 2.5 by default, checked with RatioFits. Choosing ratio 3 still sets the ITF ratio to 3, just as it set 12 quarters before. Parsing switches to TypeFromName and BearerFromName, and the ratio message comes from RatioChoices.

Refusals should now reach the caller as the API's TextError and EscapeSequenceError, not as engine exceptions. The fuzz harness should pin several things down. CheckText has to refuse exactly what the engine refuses, with the same message. Only a checked, non-repaired add-on should be refused. The applied ratio should be itfRatio for ITF-14 and ratio for every other type. Every parse should leave a known type, a ratio of 3 or 2, and a nonzero ITF ratio that fits.